The app's managers never construct the headset controller or the headset detector, so the headset pages have no backing objects. Both should be created with the other managers at startup, using the graphics checker, so the headset pages work when they are reached.

Managers builds each helper in its constructor as a std::unique_ptr, passing the QML root and, for some, the page manager and shared services such as graphicsChecker. Neither NOVAControl nor CNovaDetect is built here, so nothing backs the headset flow. I will include their headers and construct both right after dialogAgent and before installManager. NOVAControl takes only graphicsChecker. CNovaDetect also takes root, probably to find its QML objects. The header needs matching novaControl and novaDetect unique_ptr members, declared so destruction order stays sound next to graphicsChecker, which both borrow.

The headset pages are not part of this page set, so I deliberately do not pass pageManager. Both objects stay idle until their slots are called, and I will say so in a short comment so nobody wires them to pageManager later. A test should check that constructing Managers creates both objects without side effects, and that they only act once their slots are invoked.